Two test files each carry their own private copy of the same two helpers. One reads a game's text file byte for byte. The other strips the "Game MVP" line from a game log, because a silent game writes that line before the statistics and a watched game writes it after. The copies can drift apart, and any new test that compares logs would need a third copy. These helpers should live in one shared place in the test support code so every test uses the same definitions.

At present the whole-game test file defines a ReadText helper that opens the path in binary mode and streams its buffer into a string, and a WithoutMvp helper. WithoutMvp finds "\r\nGame MVP: ", finds the next "\r\n" after it, and erases the span including that terminator. If the marker is absent, it returns the text unchanged. The watched-game test file has identical copies. Only their comments differ on why the MVP line moves. Both files compare a watched log against a silent one through these helpers, and both read the .glg file through them, the whole-game file the .gbx file as well.

The support module for engine checks already lives in the engine_fixture namespace, and these tests already use fixtures from that namespace, so it is the natural home. I am adding ReadGameText and WithoutMvpLine there. The header gets <filesystem>, and the source gets <fstream> and <sstream>. The header comments record that an unreadable file yields "" and explain why the MVP line differs between modes. The behaviour stays exactly as before, including the edge case where no MVP line exists. I am choosing not to put them in a fixture header such as NewGameLeague, because they are about game output, not league setup.

The watched-game test then needs the EngineChecks include and using-declarations. The whole-game file already has `using namespace engine_fixture`, so it only needs to switch names. The existing equality assertions between watched and silent logs, and the attendance and log-title checks, remain the tests that pin this down. No new behaviour needs testing.